Portraits can already carry a history as text, and that text can be read back, but nothing builds the history while the window draws. A saved picture therefore cannot record how it came about. I want each run, continue, double click, grid, clear, ungrid, wipe and many-orbit fill to be noted as it happens, with its table, window, start and bounce counts. That way a saved portrait can later be redrawn pixel for pixel from its history alone, by the window, by `trapezola-cli render --replay`, or by `replay_history` in Python.

This file already turns a PortraitHistory into text and reads it back step by step (readStep, historyText), but it has no way to add a step. The window and the command-line renderer need one call per kind of drawing action. Each call but a wipe appends a HistoryStep that holds what a replay needs. I plan four entry points: one for runs, one for the grid, one for the many-orbit fill, and one for the plain actions that carry no data (clear, ungrid, wipe). Every step that depends on the table takes the table's b, rr and sideTilt and the PhaseWindowRecord through one small shared helper, so no copy of that code can miss a field.

Orbit numbering is the tricky part. A resume has to continue the orbit it extends. I walk the steps from the back to the most recent go, resume or doubleClick, take that step's orbit, and start counting at its lastBounce + 1. Every other run, and a resume with nothing before it, gets a fresh number. That number is one past the highest orbit any run has used, and it also has to clear every orbit a many-orbit fill used (orbit + count). It is simplest to compute it from the whole history each time, not to keep a counter that could drift from the steps. I count lastBounce from firstBounce plus the bounces drawn, and clamp a negative bounce count to zero so the range never runs backwards. I need a look at whether isRun covers exactly the kinds that should take a new number, including zoom runs.

Two actions start from a blank portrait: a wipe and a many-orbit fill. For those I replace the history with an empty one rather than appending. Nothing before them shows in the picture, so a replay should not redraw it. The fill step also stores the per-orbit bounces reached, but only when some orbit fell short of the requested bounces. When every orbit went the full length, the list tells a replay nothing, and leaving it out keeps the text short. The grid step stores the walker's phi in the phi field.

The header must declare these four functions and include the ball and table geometry headers for Ball and BilliardTable. The window's drawing code has to call them at each action. The CLI renderer probably should too, so its PNGs carry a history next to the existing portrait record. This file needs <algorithm> for std::max and std::any_of.

Tests should pin down the following. A go followed by two resumes shares one orbit number and gives contiguous bounce ranges. A resume with no earlier run gets a new orbit starting at bounce 1. A run after a fill of N orbits is numbered past them. Wipe and fill discard earlier steps. The reached list is dropped when every entry equals bounces and kept otherwise. Every recorded history survives a round trip through historyText and back, comparing equal.